Many of the terminal interface's display writes and reads do not report whether they worked. DisableToasts and UploadProgramMultipart return nothing. SetBrightness and SetColorTemp just echo back the value they were given. ClearStorage, SetDimension, SetSendingCardDimension, GetDimension and GetSendingCardDimension always return 0. A caller, such as the device panel and its dialogs, therefore cannot tell an unreachable display or a rejected request from a success. Each of these calls should instead say truthfully whether the display took the request or delivered the data. Callers and tests can then act on failures.

At present these calls fire requests through CHttpClient and throw the reply away. SetBrightness and SetColorTemp go through SetAndSave, which PUTs the value, pauses for the settle time and PUTs /api/savebrightnessandcolortemp. They then return the value they were passed. ClearStorage sends three DELETEs, for unused resources, the cache and the stored programs, and returns 0. GetDimension and GetSendingCardDimension fill their outputs only when GetJson succeeds, but they return 0 either way. A failed read therefore looks the same as a successful one, and a caller can only tell it failed by noticing that the outputs did not change.

Some writes already compare the reply to kAccepted, the "{}" plus line feed the display gives when it accepts. SetTerminalName, SetSendingCardStart, PostProgramText and the network setters work that way. I could use the same check everywhere, but I do not think every endpoint answers with exactly that body. The brightness, storage, dimension and multipart upload endpoints may send something else when they succeed. Requiring kAccepted could turn working writes into false failures. What CHttpClient does guarantee is an empty reply both when nothing answers and when the status is 400 or higher. Every write the display accepts has some body. So I will add a small helper, Answered, that treats a non-empty reply as success, and use it for these calls. That is weaker than kAccepted, and I will say so in the header comment. SetTerminalName and the input modes keep their exact check. The other writes are true when every request they make was answered.

SetAndSave should still run the save step even if the set step failed. I evaluate both requests and return set && saved, so the order and pause stay as they are and nothing is skipped. ClearStorage needs the same care. Its comment should promise that all three clears are attempted even if one fails. So each new result goes on the left of && and the running result goes on the right. That way short-circuiting can never skip a request. SetSendingCardDimension still reads the current start first and keeps the content offset. It now reports only whether its PUT was answered. GetSendingCardStart stays as it is, returning 0, and the header comment will now say that.

The reads become true or false. When GetJson fails they return false early and leave width and height untouched. When it succeeds they fill the outputs and return true. That is the contract the header already describes: outputs untouched when the reply is not JSON.

Changing int32_t and void to bool changes every declaration, so the header needs updating along with its comments. That includes the comment on the display-settings section, the "Returns the value given" note on SetBrightness and SetColorTemp, ClearStorage's "Returns 0", and the note that all canvas calls but SetSendingCardStart return 0. Other callers also still need a look. Anything that compared these results to 0 or used the returned brightness value would quietly change meaning. The device panel and dialogs probably do, so each call site should be checked.

The lab tests should check that every write returns true against a healthy simulated display while the journal of requests stays exactly the same. That covers SetBrightness, SetColorTemp, ClearStorage, SetSendingCardDimension and SetDimension, the last of which restarts the display. GetDimension and GetSendingCardDimension should return true with the simulator's values. In the failure cases they should return false and leave the sentinel outputs unchanged. A useful further test makes one of ClearStorage's requests fail and checks that all three DELETEs still appear in the journal and that the result is false.